The collector accepts agents only over plain TCP, so it cannot tell which agent a dnstap stream comes from beyond its address. It should accept agents over TLS, optionally only those with a certificate from a given authority. Each connection's notes, JSON lines and dnstap identity should carry the authenticated agent's certificate subject.

Right now ConnectionStream builds label_text once in its constructor as "conn N from ADDR:PORT" and never changes it. Every note, and the identity passed to append_dnstap, comes from that label. The JSON writers append_version_json and append_dns_json get only conn_id, so a JSON line cannot name the agent. Once the server finishes a TLS handshake and reads the peer's subject, the stream needs a way to take it in. A set_subject method is the simplest way. It stores subject_text for the JSON writers and adds " (SUBJECT)" to the label, so every later note and dnstap identity picks it up with no extra work at each call site.

Edge cases. The "connected" note is written before the handshake, so it keeps the bare label. The server should call set_subject only when the subject is non-empty; it is empty, for example, when no client CA was asked for. Both JSON writers then need a subject parameter, and when the subject is empty they should probably leave the field out or write it empty. Tests should check that a TLS agent's notes and JSON carry its subject, and that a plain connection's output is unchanged.